The brace style in the mail server tests does not match the rest of the project. Blocks after range-for loops and other multi-line loop headers open their brace on a line of its own, while other files put the opening brace at the end of the statement line. Other sources have the same drift, including lambdas passed as arguments and long call argument lists. The tests should follow the single project style so the formatter leaves them untouched and later diffs show only real changes. Test behaviour must not change at all.

In this test file, four loop blocks put the opening brace on its own line. The first is the range-for over the tuples of title, priority and date flag that exports tasks. The second walks mail.opener.opened and checks each path and its VTODO data. The third is the GetFirst/GetNext loop whose header wraps, and the loop over the PRIORITY bands has the same layout. The sibling sources do the same thing in if statements, in lambdas handed to Fill and QTimer::singleShot, and in wrapped QMessageBox::warning calls. I read this as the formatter configuration changing from breaking before braces to attaching them. The fix is to reformat the code to the new rule. Hand-editing a few spots would not be enough.

The tidiest way is to reformat whole files with the formatter and keep the result as it comes out. The alternative is to touch only the places reviewers notice, but partial fixes drift again. Because every change is whitespace or brace placement, there is no logic to reason about. Still, I need to check that no token moves across a statement boundary. In particular, the wrapped for header keeps its increment expression, item = CDispatchDriver(items.Call("GetNext").ToObject()), intact before the brace. Function bodies in the TEST macros keep their braces on the next line, so the rule probably applies only to control statements and lambdas.

Every other file the formatter would rewrite should go into the same change, so the tree ends up uniform. There is nothing new to test. The existing suites should pass unchanged, which shows the edit is cosmetic. Running the formatter in check mode afterwards should report no differences.